When the tenth guess is submitted by touch and button 0 is held in the same pass, the game counts an eleventh row. That row is never scored and never ends the game, so a loss on the tenth guess goes unannounced and a win can be missed too. The tenth row should still be scored and the game should end with the right win or loss result.

In UpdateBoardFrame, only a scored tenth row decides the loss. A row submitted by touch in this frame is scored in the next frame, so after the tenth touch submission the game keeps running for the rest of the pass. If button 0 is also down in that pass, CurrentRow moves past 10 while ScoredRows is still below 10. That extra row is never scored, and the end-of-game check that clamps CurrentRow to 10 and clears GameRunning then never sees a scored tenth row with ExactCount[10] != 5. I plan to pull CurrentRow back to 10 whenever it has run past 10 and fewer than ten rows are scored. The tenth row then gets scored and decided by the existing check on a later pass. Blocking button 0 outright in that frame would also work, but a guard next to the existing decision keeps the handling in one place. I still need to check whether other paths read CurrentRow before this guard runs.

The test should cover both outcomes in one loop. It makes nine guesses by touch, then optionally enters the code, then taps at touch position (40, 200) with button 0 held, and runs a few passes. It expects CurrentRow to be 10 and GameRunning to be 0. ExactCount[10] should be 5 on a win and 0 otherwise. Exactly one of sound 0 or sound 1 should start, and the other should not.